Response centring is applied only when the model has an explicit intercept, so a model whose first fixed factor takes up the constant still fits on the raw response and can lose accuracy when the response sits far from zero. Such models should be centred too, and their solutions and predictions should come back on the original scale.

After the fit, post_fit undoes the response shift in two places. It calls response_centre::restore_intercept on the dense solution block, passing the inter_s table t, and it calls restore_predictions on the prediction table, again with t. Both find the constant from t, which only works when there is an intercept equation. centre_rows is being widened: it will also accept the first-fitted fixed term when each design row has exactly one 1 among that term's equations. When it does, the shift belongs to a range of equations (lo..hi, plus the term's position), and t alone cannot say whether the shift went to that range. So centre_rows reports that range, loop_state carries it as s.constant, and post_fit has to hand s.constant to restore_constant and restore_predictions instead of t.

I am passing the record instead of working the range out again from t. A second pass would have to repeat the row check, which reads design words that are probably overwritten by the time post_fit runs. The existing response_shift != 0.0 guard and the dense_ok bounds check stay as they are. A test should fit a model with no intercept, whose first fixed factor has one equation per level and a response with a large mean. It should check that each level's solution and the predictions match an uncentred fit. It should also check that intercept models behave as before.